The R2000 DWG files we write stop right after the object map, with no second file header at the end. Readers such as LibreDWG look for that trailing copy and check it. We want every written file to end with a correct second header so it reads cleanly.

Right now write_dwg records the object map's locator in sections[2], appends the map, and then overwrites the front of the file with file_header. Nothing follows the map. R2000 files normally close with a second header: a start sentinel, then a body that repeats the three section locators, the code page and the drawing's main handles, then a CRC and an end sentinel. The function that builds that block belongs with object_map in the frame code. Here I only need to call it at the right point.

The call goes after the map is appended and before the file header is replaced. At that moment file.size() is the header's own address, and all three locators are final. The size field covers the bytes after it up to the CRC, the same way the other sections count theirs, because readers reject a size that runs past the end of the file. For the handles I pass the seed and then the table controls in a fixed order, ending with the named objects, multiline style and group dictionaries. The code page matches the file header, kCodePageAnsi936. A test should read the block back from its start sentinel and check three things. The address must equal the block's position. The locators must match the file header's. The size and CRC must hold, and the file must end with the end sentinel. A second test should confirm that LibreDWG reports a copy whose CRC or size has been damaged.